Every benchmark that reports a longest_frame_ms counter keeps its own running maximum. Each one declares a local double, folds in each iteration's result by hand with std::max, and pulls in <algorithm> just for that. The same few lines sit in the recalculation, batch price window, list price, file open and file save benchmarks. That is repetition, and a new benchmark could easily forget to keep the maximum correctly. The frame watcher should itself keep track of the longest frameless stretch across all the watches it has run. Each benchmark should then only mark where a watch begins and ends and read the result once at the end.

Right now FrameWatch::Start resets longest_ to zero and records the clock. Stop closes off the last frame, turns off watching_, and returns the longest gap in milliseconds for that watch alone. Because of this, every benchmark loop that uses it has to carry its own longest_frame local, call std::max on it each iteration, and write it to the longest_frame_ms counter after the loop. I count five copies across two benchmark files, and each file includes <algorithm> only for that std::max. The per-watch reset in Start is what pushes this work onto the callers.

I want the maximum to live inside FrameWatch, so I'll stop resetting longest_ in Start. Start will then only set watching_ and last_. Stop becomes void and just ends the watch. A new const accessor, longest(), converts longest_ to milliseconds and reports the longest stretch from any watch so far. One alternative is to keep Stop returning a per-watch value and add an accumulating field next to it. But nobody uses the per-watch figure apart from feeding it into a max, so that keeps two numbers where one is enough. It also leaves a return value that callers would ignore. Making Stop void makes the change in meaning visible at compile time, and any caller still expecting a value breaks loudly.

The header comments need updating too: Stop ends a watch begun by Start, and longest() covers every watch so far. Each benchmark drops its local and its std::max, calls frames.Stop() where it used to fold, and reads frames.longest() into longest_frame_ms. The now-unused <algorithm> include goes in both files. Since FrameWatch is constructed once per benchmark function, before the loop, the accumulated value is scoped to that benchmark, which is what the old locals gave. One edge case: Frame() returns early unless watching_ is set, so the time between Stop and the next Start, including paused timing in the batch window benchmark, still won't count toward the maximum. Another: if a loop bails out via SkipWithError after Stop, the counter is never written, just as before.

A test should pin down two things. After two Start/Stop pairs, longest() reports the larger gap of the two, not the most recent one. A shorter second watch must not lower the value. It should also check that gaps outside any watch are ignored. Whether any other caller relied on Stop's return value still needs a look across the project.